Several sources no longer match the project's clang-format style, so running the formatter over them produces unrelated churn. In the window-record test, an include is out of alphabetical order, trailing comments are padded to a wider column than needed, and long braced record entries are hand-wrapped. The control-maker helpers also wrap declarations that would fit on one line. These files should come out exactly as the formatter leaves them, with no change in behaviour. Then later edits to the record tables or helpers show only real changes in review.

The test file builds tables of Record aggregates, such as MainWindowRecord and the one in the NewProjectDialog test. Each entry gives a name, Kind, Parent and geometry, and then optional positional fields: caption, items, selected, checked, enabled, colour, blueBold. Most entries fit on one line. A few long combo-box entries are hand-wrapped over two lines, with several fields packed onto each line. The include block has QTest after QToolBar and QToolButton. The trailing comments on the Record members are padded out to a column well beyond what the longest member needs.

None of this is wrong for the compiler. It is simply not what the formatter produces, which is probably why running it over the tree rewrites these spots. The formatter apparently wants three things. Includes are sorted, so QTest belongs between QTableWidget and QToolBar. Trailing comments sit one space after the longest statement in the aligned group. A braced list that does not fit on one line is broken with one element per line rather than bin-packed. The helper header and source show the same mismatch from the other side: the MakeComboBox and MakeCheckBox declarations and definitions are wrapped even though the configured column limit lets them sit on one line. The Place template puts its template header on its own line, while the formatter keeps it on the same line.

I could tweak the formatter configuration to accept the existing layout, for example by allowing bin-packed arguments. That would bend the project style to a handful of hand-edited spots and would probably reflow other files that already conform. The configuration is the agreed style, so the code should follow it. I also won't hand-format to approximate it; I'll let the tool produce the output so it stays stable on re-runs.

The main thing to check is that nothing changes meaning. Moving QTest among the Qt includes is harmless, because those headers do not depend on each other's order. The aggregate entries must keep every field in the same position. Exploding a braced list onto separate lines keeps the order, but I want to confirm that each long entry keeps its trailing positional values: selected, checked, enabled, the nullopt colour and blueBold. The Chinese strings must come through byte for byte, since they are matched against object names and captions. The per-element layout of the wrapped combo entries looks taller, but it is what the tool emits, so I accept it rather than fight it with format-off markers.

Beyond the test file, the helper header declaring MakeLabel, MakeComboBox, MakeCheckBox, MakeButton and MakeColourPicker needs the same pass. So does its implementation, where Place and the two wrapped makers get joined. MakeColourPicker stays wrapped, which suggests it really is past the limit. Other files may have the same drift and probably deserve a look in the same pass, so the tree ends up formatter-clean as a whole rather than piecemeal.

For verification, the existing WindowRecord tests are the right pin. They compare every recorded control against the built windows, so if a positional field had shifted in any reflowed entry, a comparison should fail. They should pass unchanged. After that, I'll run the formatter again over the touched files and check that it reports no further edits, so the output is a fixed point.